The compare dialog's input box now shows a whole SHA-512 digest, but it is sized from the field's default proportional font. Its widest hex characters make the box wider than a 1024-pixel screen. The box should still show the longest digest in full, so it can be checked by eye against the shown digest, and it should fit on a small screen.

Today BuildInputBox finds the dialog's QLineEdit and builds QFontMetrics from the field's own font. It takes the widest horizontalAdvance over the hex characters in both cases and sizes the field so the longest digest fits at that width. With a proportional UI font the widest glyph is much broader than the average one. Sizing every character to it inflates the box past what a 1024-pixel display can hold. I also suspect the digest shown elsewhere uses a monospace face, so the pasted text does not look like what it is compared against.

I'll give the field the same monospace font the digest field probably uses: the system fixed font, with Liberation Mono and DejaVu Sans Mono as preferred families, a Monospace style hint, fixed pitch, and an 11-pixel size. I'll then measure with that font rather than the default one. I still need to confirm that the digest display really uses these settings, so the two look alike. I keep the widest-character loop because fallback families may not be truly fixed-pitch. The test keeps its existing checks that the whole digest is visible and the field sits inside the box, and adds a check that the box width is at most 1024.